The bench database is always built from the source tree's sql/schema.sql, so there is no way to compare how another table layout performs under the same benchmark. The tables' file should be selectable when needed, and an unreadable file should stop the bench clearly.

Right now criarBancoBench opens ESTACAO_FONTE + "/sql/schema.sql" with an ifstream and reads it straight into a stringstream, with no check. If the file is missing, the stream is simply empty. The database is then created with no tables, and the bench fails later with a confusing SQL error. To try a different index or column layout, I would have to edit the tree's schema itself, and that is awkward when comparing layouts side by side.

I'll read an environment variable, BENCH_ESQUEMA. When it is set and non-empty, its path replaces the default. An empty value falls back to the default, so `BENCH_ESQUEMA=` does nothing surprising. An env var fits how the bench is already driven and needs no argument plumbing. After opening, I check the stream and call morrer with a plain message if it cannot be read. That covers both a bad override path and a missing default. The header comment on criarBancoBench should also mention the override. To test it, point BENCH_ESQUEMA at an alternate file and confirm its tables appear. Then point it at a nonexistent path and confirm the bench dies early.